The Clock menu's entries can only be reached through a shared map keyed by their position in the menu, separators included, and they carry positional object names such as "mnuClockItem(3)". Callers and tests must count places to find Pause or a speed, so any change to the menu's layout quietly breaks them. Each entry should be reachable by a plain, meaningful name instead, with the clock behaving and announcing exactly as before.

Today ClockMenu takes a QMap<int, QAction*>& from its owner and fills it with every action, separators counted, in menu order. A lambda, add, names each entry "mnuClockItem(index)", keeps a std::function per non-separator index in clicks_, and sends every trigger to Click(index), which runs the stored function and then calls show(). Only the pause entry gets its own member, pause_. Code outside has to know that index 0 is Pause and the speeds come after a separator, which is fragile. I will drop the map, clicks_ and Click, and make pauseAction, slowerAction, fasterAction and a six-slot speedActions array public members. Each gets a descriptive object name, and the menu becomes "clockMenu". A static_assert ties the array's size to GameClock::kMinuteMs so the two cannot drift apart.

Each action's triggered signal will run its command or SetSpeed directly and then call show(), so a checked entry chosen again stays checked. The "speed" property was probably only read by index-based lookups, but that still needs a check. The owner that passed the items map, and any test that reached entries by index, must be updated. A test should trigger each speed action and pause, and check the clock state and the status label.